When the scanner connects to an LDAP server that exposes no ACL values, every effective-rights analysis comes out empty and gives no hint why. This happens with a plain LDAP server, or with a bind that cannot read ACLs. Connecting should fail with a clear message naming the tree and URI, so users know the results would be meaningless.

Today TLdapClient::Connect binds and then loads the schema, either from the server or with only the built-in names. After that it goes straight on to record the server name and the user. Nothing checks that ACL values are actually readable. Effective rights are derived from those values, so their absence silently yields empty reports. Checking at connect time lets the tools exit with a usage-level error; the help text now lists "publishes no ACL values" under exit code 2. That is better than guessing at empty results later.

I look for at least one entry with the ACL attribute below any of FTops, using a new TLdapConnection::AnyEntry. It runs a subtree search that asks for no attributes and has a size limit of one, and it treats "size limit exceeded" as a match. The loop stops at the first hit. The filter uses the schema's LDAP name for ACL and falls back to "ACL" when the mapping is empty. A failed search, such as a missing base, is reported with the top it was searching. Tests should pin down three cases: a tree with no ACL values refuses to connect, a single ACL value anywhere below a later top is enough, and a search error carries the top's name.